Saving a periodical title or article can lose what the librarian typed. If the transaction fails after the row set has taken the write, the row set is read again and the edit buffer is discarded. A failed save should store nothing, neither row nor index, and keep the typed data in the buffer.

Today `writeInTransaction` runs `prepare` and then `change` inside one `db::Transaction`. For a save, `prepare` sets the key and the stamp columns, then writes the index from `currentValues(rows)`, and `change` calls `rows.apply()`. Once `change` has run, any failure triggers `rows.refresh()`. That re-read throws away the edit buffer, even though nothing was stored. For a save this is the wrong recovery. The index is also built from a separate copy of the row rather than from the values actually being written.

I will set the key and stamps before the write. Then I call `apply` with a callback that gets the row being written, so the index comes from exactly those values and row and index go in one transaction. `currentValues` then has no users and goes. The helper is only needed for delete, so I narrow it to `remove`, which keeps the refresh-after-drop behaviour. `Subscriptions` has no index and simply calls `apply()`; it no longer needs `Records.h`. Tests should pin down four things. A failing index write stores no row and keeps the typed values. Index rows on insert carry the new key. An update stamps `kvtaros2` and `mdatum`. A failed delete leaves the row visible.